Exporting the parts list to a dBASE file whose name contains full-width letters or brackets, such as 表（ＡＢ）.dbf, currently writes the table to a differently named file (a cleaned-up form like 表(AB).dbf). Creating an empty table from a structure has the same problem. The file the user names is the one that must be written and read back, and no other file should appear.

Today `CreateTable` and `ExportTable` copy the file path into a `CStringA`, run `CleanName` on it, and build the CREATE TABLE or INSERT INTO statement from `SqlTableName` of the cleaned name. `CleanName` is meant for column names and probably folds full-width characters to ASCII. The consequence is that the ODBC driver creates or fills a file other than the one the user named. In `CreateTable` it is worse: `FileExists` and `DeleteFileA` act on the original name, so we delete one file and then create another. The fix is to pass the file name straight to `SqlTableName` in both places and leave `CleanName` for columns only. I am not changing `CleanName` itself, because column names still need cleaning. Quoting for blanks and quotes is already `SqlTableName`'s job, and the existing test for names with blanks and quotes covers it.

The test should export under both modes (1 and 2) to 表（ＡＢ）.dbf. Each export should return 2, and `ReadDbfTable` on that same name should give back "a;2" and "b;1". It should also check that the cleaned 表(AB).dbf does not exist. `CreateTableFromStructure` on （空）.dbf should give a file whose structure reads back with two fields, and no message boxes should be raised. The source literals are GBK, so the existence check converts the name with `GbkToUtf8`.